Selecting the Voice Leader mode today shows only the generic placeholder view, not the actual tool. Opening that mode should show the real Voice Leader screen, where a progression is written into the measure grid, arranged as tablature and played back, just as the finder, decipher and scale finder modes already show their own views.

createModeView maps a mode string to a widget. It returns ChordFinderView for "finder", ChordDecipherView for "decipher" and ScaleFinderView for "scaleFinder". Any other mode falls through to a plain QWidget named "modeView_" plus the mode, which has a vertical layout and probably a label. "voiceLeader" lands in that fallback now. The new VoiceLeaderView takes a FrameModel& and a parent, the same as the other views, so it fits the existing chain of string checks. A registry or factory map is not worth it for four entries.

I add one include for the view header and one check for "voiceLeader" before the fallback. The mode string has to match whatever the frame or mode switcher emits. That probably needs a look, though the camelCase follows "scaleFinder". A test should check that createModeView("voiceLeader", …) returns a VoiceLeaderView parented to the given widget. It should also check that unknown modes still get the placeholder with its "modeView_" object name.